Handing a page to the background checker still costs the user's thread a copy of the whole text. After each check, the worker thread keeps many megabytes of freed memory from Tidy's tree and the masked copy. I want checking to cost the editor nothing and to give that memory back.

Today TCheckWorker::Loop takes the pending job and passes it straight to RunCheck, which works on job.Text. That string is filled on the user's thread from the editor's raw text. The job stays alive until the next loop iteration. The allocator keeps whatever the check freed in this thread's arena: Tidy's tree, the masked copy, probably more. The job is getting a TTextRope Version that the view fills instead of Text. So the worker has to turn it into the page string itself. When Text is empty, I set it from Version.ToString() and use std::exchange so the rope's pieces are let go at once.

After RunCheck, I reset the job to drop the string. Then I call malloc_trim(0) to return freed memory to the system. That needs malloc.h, and <utility> for std::exchange. Where Text is already set, the existing path stays. A test should check that a job carrying only Version is checked the same as one carrying Text.